The curve_points tests don't check that the points lie on the curve. The main test recomputes each point with the same Bernstein weights, grouping and summation order as the code under test, so it only restates the implementation. If the formula itself were wrong, the test would still agree with it.

I want the curve tests to check against values that come from outside the code. That means one curve whose points can be worked out exactly by hand, plus fixed outputs for a curve whose terms round, so that any change in the exact doubles (and so in the rendered pixels) is caught.

Today SumsInTheirOrder takes seven steps over the curve (0.1,0.2) (0.35,0.7) (0.61,0.05) (0.9,0.8). At each step it rebuilds t, u = 3t and the four weights b0..b3, then sums b3·p3 + (b2·p2 + (b1·p1 + b0·p0)) and requires exact equality with each point. That does fix the summation order, which matters because the order reaches the pixels. But it is the implementation written twice. A wrong weight or a swapped control point would be copied into the test and pass. The same problem shows up in the noise and canvas tests, where the checks are also moving from reference re-implementations to fixed values. I want the curve tests to follow the same approach.

The fix has two parts. First, I need a curve where correctness can be read off on paper. With controls (0,0) (0,1) (1,1) (1,0), the cubic reduces to x = 3s² − 2s³ and y = 3s(1 − s). At quarter steps every term is a short binary fraction, so the five points are exact and order-independent: (0,0), (0.15625,0.5625), (0.5,0.75), (0.84375,0.5625), (1,0). I checked these by hand. This pins the shape of the Bernstein form without depending on rounding.

Second, the existing rounding curve still has to pin the bit-exact output. Instead of rebuilding the formula, I record the eight points as hex float literals, so nothing depends on decimal round-tripping. I take them from the current code once they agree with the term-by-term sums. The endpoints should come out as exactly 0.1, 0.2 and 0.9, 0.8. The y values at steps 2 and 4 are identical, which is worth keeping as recorded rather than "correcting".

Both tests compare whole vectors with ElementsAre. That also pins the point count, steps + 1, which the old loop only assumed when it indexed pts[i]. This relies on Point's equality, which EqualControlPointsAreStillACubic already uses. I still need to confirm that the file includes gmock for EXPECT_THAT and that Point prints readably when a check fails.